When Kelpo is started twice on the same diary, the second process should be refused every request, reads and writes alike, with a "locked" error for as long as the first runs. Today the first process's SQLite locks can silently vanish, so the second can touch the file.

Right now recordIdentity and lostIdentity each open the database path with a QFile, read the first kHeaderSize bytes, and close it again. On POSIX, closing any descriptor a process holds on a file drops all of that process's fcntl locks on it. So every identity check throws away the locks SQLite holds, and a second process is then free to read and write. The header check itself is fine. Only the separate descriptor is the problem.

I'm adding a private readHeader to the class declaration. It walks /proc/self/fd, fstats each entry, and finds the descriptor whose st_dev and st_ino match m_nDevice and m_nInode. It then preads the header from that descriptor at offset 0, so no descriptor of ours is ever closed. pread also leaves SQLite's file offset alone. If no descriptor matches, or the read fails, it returns an empty array, and a short read is truncated. Both callers keep their existing checks on size, magic and emptiness. lostIdentity only reaches readHeader after the stat on the path has matched the recorded device and inode, so a descriptor found that way is SQLite's. The source file needs unistd.h.

The test starts the crash writer as a second process and waits for its output. While the writer runs, a list, an insert and a count from this process must each come back with error_kind "locked" and no id. Once the writer is killed, an insert must succeed, and the refused note must not be in the file.